Launch at login on Linux currently writes and reads only autostart/orvanta.desktop. The entry should instead be named after the application id. Users upgrading from earlier builds must not be left with a stale orvanta.desktop that the session keeps starting after they turn the switch off, or that makes the switch show "on". The switch should also stop showing "on" when the entry points to a program that no longer exists, so that re-enabling it writes a fresh, correct entry.

Right now AutostartEntry keeps one path, $XDG_CONFIG_HOME/autostart/orvanta.desktop. It counts as registered when that file exists, parses, has a command, and is not turned off by Hidden=true or X-GNOME-Autostart-enabled=false. setEnabled writes it atomically or removes it. I am moving the entry to autostart/<application id>.desktop. The old file is still a live autostart entry for the session, though, so it cannot be ignored. I keep a second resolved path, m_legacyFilePath, exposed as legacyFilePath(), and resolve it when the object is made, just like filePath, so both follow XDG_CONFIG_HOME. isEnabled is true if either file is an enabled entry. Enabling writes the new file and deletes the legacy one. Disabling deletes both. A missing file still counts as a successful removal. I am not simply renaming the file on startup, because that would change the user's state without them turning the switch.

The check for "has a command" becomes "the program it runs is still there". To do that I add a static program(contents). It takes the first word of Exec and undoes the desktop-entry escaping and quoting. It returns an empty string when there is no such word, and that counts as not enabled. An entry that points somewhere stale should read as outdated, so enabling replaces it. I also cap reads at kMaxEntrySize, 64 KiB. Anything larger is not a file this program wrote, so it is not read.

Tests should cover these cases. The legacy file alone reads as enabled. Enabling removes the legacy file. Disabling removes both files. program() handles quoted paths, escaped spaces and double-backslash escapes, and returns empty for an empty Exec. A missing executable reads as disabled. An oversized file is rejected. The .cpp and the code that supplies the application id still need to be checked.